The wallpaper writer can report success even when a file it wrote did not fully reach the disk. Some file systems report a failed write only when the file is closed, and copying the wallpaper or writing the desktop and slide-show pages never checks for an error at close. On a full disk these operations should report failure instead of leaving a truncated file behind unnoticed. Separately, building the slide-show picture list for a large photo collection does far more work per photo than it needs to. It should get faster while producing exactly the same text.

Today `CopyWallpaper` ends by flushing the output and checking `out.error()`, `WriteDesktopPage` returns true once the text is written and the file is resized, and `WriteSlideShowPage` returns the result of `WriteAll`. None of them closes the file and checks the result, so an error that only appears at close is lost. The file probably gets closed later by the destructor with the error ignored. I want a small shared helper next to `WriteAll` that closes the file and reports whether the device then shows an error. I will call it as the last step on each success path. Putting the close inside `WriteAll` would be wrong, because `WriteDesktopPage` still resizes the page after writing.

To test this, I will add a copy case whose target is a link to /dev/full, which fails every write made to it. It has to skip on systems without that device. It also must not read the target back afterwards, because reading /dev/full never ends. The expected result is false.

`BuildPictureList` is the slow part. For every photo it builds a path `QByteArray` from the two fixed-width fields, passes it to `ToFileUrl` for another allocation, and calls `AppendFormatted`, which scans `m_templates.photoLine` for conversions again each time. I will parse the format once before the loop into an object that keeps the literal pieces and conversions, and append each line from that. For the URL, I will write "file:///" and the escaped bytes into one stack buffer that is reused for every photo, and pass a view of it as the text argument. The buffer needs room for three bytes per byte of both fields plus the separator. `sizeof "file:///"` counts the terminating NUL, and that spare byte covers the '/'. I could have kept `ToFileUrl` and only appended into the list, but that still builds a temporary path for each photo. An escaping routine that writes straight into a buffer avoids that as well.

The danger is that the output drifts from what `ToFileUrl(folder + '/' + name)` produced before. According to its header, the leading '/' is dropped from the path in the URL. So an empty folder must give "file:///" followed by the name with no extra slash, and a folder that starts with '/' must lose that one slash. I still need to check how `ToFileUrl` handles a folder starting with more than one slash, so I can be sure that stripping a single one matches. The escaping must also be the same routine `ToFileUrl` uses, so that quotes and other special bytes are encoded the same way. Fields that fill their whole width with no NUL must be bounded by `qstrnlen` and the field size, as they are now.

The list tests should pin this down. They should compare the whole output against the old form of the text for an empty folder, a folder with a leading slash, names that need escaping, and fields that fill their full width. The number formatting also needs coverage: padding to a precision, negative values, and the literal "%%".